Test helpers keep their own copies of the code that reads a whole file into a string and writes a string out to a file. The copies on WindowsHost and TempPrefix have already drifted apart: one reports failed writes and the other does not. The tests should share one file-content helper so that all of them read and write files the same way.

Right now WindowsHost has static readFile and writeFile. readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeFile pipes the content into a temporary ofstream and never looks at the result. TempPrefix has its own readFile with the same logic, but its writeFile also opens with trunc and throws runtime_error when the stream fails. So a Windows host test that seeds "locked.reg" would carry on quietly if the write failed. I want a single pair of free functions, kvl::test::readFile and writeFile, in a support header. The stricter version that throws on failure should probably be the shared behaviour.

WindowsHost gets no wrapper; its two statics go away, along with the fstream and sstream includes. The Windows host tests then call kvl::test::readFile and writeFile directly. TempPrefix keeps its own members, because code in that file such as addKey calls them, and they just forward to the shared functions. A test should confirm that exported files still read back byte for byte, including the CRLF text and the untouched "previous export" content.